When an aircraft stands still, the feed may repeat a copy of its last report. If that last report had been moved onto the taxi way as a jump, the standing copy inherits the mark. Any later jump from that standstill then goes uncorrected. Such a standing copy should not count as a moved report, so that jumps after a pause are still brought onto the way.

Today bringAJumpOntoTheWay returns early whenever the previous sample n has broughtOntoTheWay set. The rule exists so that a moved report never becomes the reference for the next one: if it was no jump after all, following reports would be pulled off course. But when the aircraft stops, a generated standing sample (n.generated != 0, groundSpeed 0) probably copies the fields of the report before it, broughtOntoTheWay included. That sample is a standstill in its own right. The fromAStandstill path is meant to handle it by using the new report's own track as the way. Because of the inherited flag, the guard returns before that path can run.

I want to narrow the guard so it skips only when n is both brought onto the way and not generated. That keeps the original protection for real moved reports. I would rather not clear the flag wherever the standing copy is made, because that code may rely on it. The remaining conditions stay as they are. A non-standstill generated n is still rejected by the fromAStandstill clause, so only a generated standstill gets through. I also reword the comment. A test should cover three cases: a jump after a generated standstill copied from a moved report is corrected, a jump right after a real moved report is still left alone, and a moving generated sample is still rejected.